Measurement shapes need more than a single line or broken line. Users want polygons with a perimeter label, three-point angles, and four-point angles whose vertex is where two lines meet. A shape may need more than one value label. When the points do not define a value, such as an angle with a zero-length arm, the label should say so plainly instead of showing a bogus number.

Today the base item gives each shape exactly one label through createLabel, which builds the LabelItem, stacks it behind the parent so it never takes a press over a control point, and stores it in m_label. Painting and the bounds/hit area are written per shape. New polygon and angle items would each repeat the same pen setup, dashed strokes, point markers, control points and bounds maths. I am putting that in the base. A shape describes itself as solid and dashed QPainterPaths plus marker points (radius 5). paintDrawing strokes these and adds handles when selected. setGeometryFromDrawing derives bounds and a hit area: strokes widened to 10 plus a control-point circle per point. Extremes are collected by hand, because QRectF::united skips zero-size rectangles, and a shape with one point would otherwise get empty bounds.

For multiple values, createLabel keeps its behaviour but delegates to createExtraLabel, which returns a further child label that is not stored in m_label. A shared, translatable notMeasurableText covers degenerate angles. Tests should pin down that a one-point shape still gets non-empty bounds around its control point. They should also check that a zero-length arm yields that text, and that createLabel still sets labelItem().